Tandrel only accepts the two views of an MVC stereo video as two separate files: an H.264 base-view stream and an MVC dependent-view stream. Blu-ray 3D sources usually come as a single file that holds both views, either a transport stream (.m2ts, .ssif, .ts) or one Annex B stream with base and dependent view units interleaved. Today these users must split the views first with another tool. Tandrel should accept one combined input followed by the output file, with the same -y, -r and cue options. The usage text should describe this form, and the tests should cover it.

Right now the start-up tests treat two file names as too few arguments. TooFewArgumentsPrintUsage runs with no arguments and with base_ plus dependent_, and expects kExitUsage and the usage text. Once two names mean "one input holding both views, then the output", that second case becomes a valid call. The test needs new too-few cases: a single name, and a single name followed by "-y". The point of the second is that an option must not be counted as a file name.

The usage text gets a second Usage line for the both-views form. It also gets a description of the combined input: a transport stream (.m2ts, .ssif, .ts) or an Annex B stream of base and dependent view units. kUsageLines in this test mirrors kUsage in the messages header, so both must change together, word for word, or the usage comparison fails. The messages header also gains errors for a missing base or dependent view (stream types 0x1B and 0x20) and for scrambled packets. It gains warnings for continuity gaps, damaged PES packets and lost sync. The reader gets a demultiplexer pointer and an Encrypted failure. Those belong to the reading side; here I only need the command-line shape to reach them.

The new test, TwoFileNamesMeanOneInputOfBothViews, uses a combined Annex B file from the test data, combined/MVCDS-4.h264. It tries the options in several positions: after both names, before and between them, and mixed in. This pins down that options count wherever they stand and that "--no-cues" is read as an option, not an output name. Each run must finish with kExitCompleted and write a Matroska file with one track. I also check stereo_mode 14, which is what I expect -r to set in every variant; this confirms -r took effect. Cues must be present unless --no-cues is given. Conveniently, --no-cues is args[1] only in the third variant, so the check can key on that position.

An edge case worth keeping in mind: three names still mean the separate-files form, and I am not changing that. The test uses output_, so each run overwrites the same file. The first variant has no -y, so I need to look at whether the fixture's output is absent or gets cleared before each run. Otherwise the overwrite prompt will block it.